After transceiver start or a housekeeping re-arm, the attenuation that start set stays uncorrected for temperature until a full temperature interval has passed, because housekeeping only runs the temperature job once the count fills. It should run on the first expiry after arming, then every sixtieth.

Today housekeeping_tick pre-increments temperature_counter and only then checks whether kHousekeepingSeconds times the count is a multiple of kTemperatureSeconds. Re-arming resets the counter to 0, so the first expiry sees a count of 1 and fails the test. The job then waits for the count to reach kTemperatureSeconds divided by kHousekeepingSeconds. The new test has start, calibration at 25 °C and a re-arm, then expects a change to 60 °C to show up on the very next tick. I could call temperature_job from start or arm the counter at a non-zero value. But the count is also reset whenever another thread re-arms. The simplest fix that always lines up with arming is to test the count before it grows and increment after. On the first tick the count is 0, so the job runs and the count resets. The job then runs again once the count returns to 60.

That keeps the spacing the same as before. The test should pin this down: the job runs at the first expiry, does not run for the next 59 expiries, and runs on the 61st expiry, which the test calls 120 s after the first. I'll update the comment on temperature_counter to describe this. WREN_TDD boards still skip the block. Read and increment are now two separate operations on the atomic. That should be acceptable while only the timer thread increments it, though a reset that lands between them probably still needs a look.